The balance-entry form for adding to an account balance ("增加账户余额") builds its own OK and Close buttons and its own caption-plus-field grid rows. It also carries its own save/confirm/close-guard logic, including the dirty check on close. Several other entry forms duplicate the same scaffolding. Each copy can drift: the button names, the Alt+C shortcut, the label alignment, and when the "确定保存吗？" question or the unsaved-changes prompt appears. I want this form to behave exactly as it does now while sharing the common entry-window behaviour with the other finance entry forms, so fixes land in one place.

Right now TbalancemmFrm derives from Tbaseform. It creates btnOK ("确定") and btnClose ("关闭", with Alt+C) by hand. Its caption lambda makes a right-aligned QLabel, puts it in column 0, puts the widget in column 1, and advances row. Its save(bool confirm) validates the fields and optionally asks "确定保存吗？". It then stores through BllBalance().AddBalance, clears m_dirty and calls accept(). reject() is overridden so that a dirty form goes through FinanceEntry::AllowClose, with save(false) as the callback before falling back to Tbaseform::reject(). None of this is specific to balances except the validation and the store call.

The sibling forms (recvmm, Liuadd, QuoteAgain) are moving onto shared entry-window bases, and this form should follow. I'll derive from TFinanceEntryWindow and use NewOkClose and PutRow. I'll split save into two parts. ValidateEntry(QString *question) does the existing checks with their existing focus and warning messages, and on success sets the confirmation text. StoreEntry() does the AddBalance call, keeps the "保存失败" warning, and clears m_dirty. btnOKClick calls SaveEntry(true). I'm splitting it rather than keeping save() with a base hook because the base needs to own the ask-then-store sequence and accept(). The unsaved-changes prompt on close also needs to run validation without the question, as save(false) did. That is also why StoreEntry no longer calls accept() and why the reject() override goes away. I need to check that TFinanceEntryWindow's reject consults m_dirty (or its own equivalent) and calls SaveEntry(false) through AllowClose. If it uses its own dirty flag, m_dirty here has to be that member, not a shadowing one.

Edge cases: when confirm is false, validation failures must still block both close and accept. A failed AddBalance must leave the form open and dirty. The labelled lambda for TVelLabelEdit keeps its spacer approach, since those boxes draw their own captions. I must confirm that PutRow advances row exactly as the old lambda did, or the spacer rows will misalign. The header declarations need to drop save and reject and declare the two overrides.

Tests should pin down four things. An empty edtrecv or a non-numeric amount is rejected with focus moved and no store call. OK with a valid entry asks "确定保存吗？" and stores only on yes. Closing a dirty form offers to save, validates, and stays open on failure. Closing a clean form closes without any prompt.